The benchmark programs each carry their own copy of the same helpers. The browse benchmark, the print benchmark and the startup benchmark each define a median, and both photo benchmarks paste the same code that draws a noisy photo-like test picture, differing only in orientation. Fixing or tuning one copy leaves the others out of step, so two benchmarks can end up measuring different inputs or summarising them differently without anyone noticing. I want one shared source for the test picture and for the median, used by every benchmark, so that their figures stay comparable.

The browse benchmark has a private `photo(int seed)` in its anonymous namespace. It builds a 4000 by 3000 RGB32 image from a seeded `QRandomGenerator`: a two-stop gradient, sixty translucent ellipses, then per-pixel noise from -12 to +11 per channel so the JPEG weighs as much as a real photo. It also has its own `median` that sorts a copy and averages the two middle values when the count is even. The print benchmark has nearly the same generator, with a `portrait` flag that swaps width and height, plus its own `spread` and `peakMb`. The startup benchmark has a third identical `median`. The duplication is the whole problem: nothing keeps the copies in step.

I'll move the picture generator into a shared header as `Bench::photoLike(seed, size)` and the median into another as `Bench::median`, and call them from every benchmark. Passing a `QSize` rather than a portrait flag fits both callers. Browse asks for 4000 by 3000 and print picks 3000 by 4000 or 4000 by 3000 itself, so the helper doesn't need to know about orientation. I'm keeping the picture and the statistics in separate headers because the startup benchmark only needs the median and has no reason to pull in QPainter. Inside the browse benchmark, the four median calls in the final printout become `Bench::median`, and the call to `saveStudentPhoto` passes `Bench::photoLike(n, QSize(4000, 3000))`. The anonymous namespace is left empty, which is harmless.

The main thing to get right is that the shared generator draws random numbers in the same order and with the same bounds, scaled to the given size. If it does, the browse benchmark should probably get the same pixels for a given seed as before, and earlier timings stay comparable. The median has to keep the even-count average, because the card counts are chosen by the user and can be even. Once the local helpers are gone, some includes in this file, such as QPainter and QRandomGenerator, may no longer be used. That still needs a look, and I'll keep whatever is still used elsewhere in the file, for example by the timing code.

The print benchmark also loses `spread` and `peakMb`, so they probably go into the shared statistics header too, and that header needs to be added to the benchmark build. For testing, I'd check that `Bench::median` returns the middle value for odd counts and the mean of the two middle values for even counts, and that `Bench::photoLike` gives identical images for the same seed and size, with the requested dimensions in both orientations. The browse and print benchmarks should still build and print their usual summary lines.